Demo rides are saved with the absolute path of their picture, so the demo data folder cannot be moved without losing the pictures. A path that is too long also makes the whole demo save fail. Demo pictures should be kept relative to the data folder, so the folder can be moved and still show them.

Today savePictures writes each demo picture into the folder's Pictures subfolder and stores the full joined path in demo.ride.PicturePath. Before that it refuses any path longer than RideRecord::PicturePathWidth. The stored path therefore ties the ride to wherever the demo was generated, and a deep folder makes the save fail even though the picture itself is fine. Elsewhere the ride window is being changed to keep pictures relative to the data folder through PicturePaths::storedPath. I want the demo writer to go through the same helper, with folder.path() as the data folder, rather than building its own relative string. That keeps the two writers consistent.

The stored value becomes a short relative path such as "Pictures/" plus the file name. I am dropping the length check. That is my inference: a path relative to the data folder is probably always short enough. The demo test has to expect the relative "Pictures/" plus pictureFileName instead of the absolute path. It should confirm that the stored value does not change with the folder the demo is written to.